Callers of the Table class have no cheap way to ask whether a key already exists in the active index without moving the cursor. A nearest-match search moves the cursor and does not say whether the match is exact, and on a case-insensitive index it is awkward to compare by hand. Bulk imports and mass deletes are also slow, because every insert or delete is written to the file on its own. We want a key-existence test that compares the way the index compares. We also want a nestable way to group many changes into one write that reports failure clearly.

Today the Table keeps a small set of prepared statements in Statements: selectRow, keyProbe, nearest, insert, update and remove. All of them are finalized in the destructor. For record-number order, nearest is a rowid range query. For an index order, it runs against the active index with INDEXED BY and the index's collation suffix. findNearest uses it to move the cursor to the first id at or after a key. Nothing answers "is this exact key present?" without disturbing row_, and each insert or delete runs in SQLite's autocommit mode, so every change costs a separate write of the file.

For existence I want one more prepared statement, exact, built beside nearest in prepareStatements. With no order field it selects 1 where rowid equals the bound value. With an index it uses the same INDEXED BY clause and the same collation text coll, so the comparison is the one the index itself makes. On a case-insensitive index the lookup then ignores case, as the header comment will promise. Reusing nearest and comparing the returned row's key in C++ would mean a second fetch and my own collation logic, which could drift from SQLite's. A dedicated statement keeps the logic in one place. The statement has to be added to the destructor's finalize list too.

containsKey is const and calls requireOpen. It converts the value the way the order field expects: toLongLong for record-number order, convert(f, value) otherwise. If the result is invalid or null it returns false rather than binding NULL, because "= NULL" never matches anyway. String fields bind UTF-8 text with SQLITE_TRANSIENT. Every other type binds as int64, which is what the existing nearest path probably does as well, though I should check that no floating-point key type exists that would be truncated. Any step result other than ROW or DONE goes through fail.

For batching I add batchDepth_ and a nesting pair. beginBatch runs BEGIN IMMEDIATE only at depth zero, so the write lock is taken up front and a busy file fails at the start rather than halfway through. endBatch decrements, and only the outermost call commits. A second transaction mechanism, such as savepoints per level, would add partial rollback that nobody asked for. Plain counting is enough.

The hard edge is a failed COMMIT. By then the cached order_ and cache_ describe changes that may not be in the file. So I take the error text first, roll back if SQLite still reports an open transaction, clear the cache, rebuild the order and reset row_, bof_ and eof_. Then I emit tableReset and currentChanged so grids refresh, and throw DbError with the native file path. endBatch without a matching begin, or after close, just returns. close must commit any open batch before finalizing statements and reset the depth, because closing the handle with a transaction open would roll the work back. inBatch in the header exposes the state.

Tests should pin down several behaviours. containsKey should be true for an existing key and false for a missing one. On a case-insensitive index it should be true for a different-cased key. It should be false for a null value. The cursor position must be unchanged afterwards. Nested begin/begin/end must leave the transaction open until the last end. Inserts made inside a batch must be in the file after close. A failed commit should throw and leave order_ matching the file. Whether a failure inside a single insert during a batch is handled sensibly still needs a look at insertRecord and the posting code.